Our gunzip accepts gzip members whose header CRC (FHCRC) is wrong. It only checks that the two CRC bytes are present and then skips them, while zlib checks them and refuses the member. The client should refuse such members too, so its gunzip agrees with zlib, the reference it is held against. Members with a correct header CRC, including ones that also carry extra, name and comment fields, must still decode.

Today `DeflateStart` walks the optional header fields. When the FHCRC flag (0x02) is set, it only checks that two more bytes are there (`pos + 2 > data.size()` gives `kBadMember`) and moves past them. So a header CRC that doesn't match the header is never noticed. That is the one place our header parsing is looser than zlib's, which checks this CRC when FHCRC is set.

The fix belongs in the same FHCRC branch. The stored value is the low 16 bits of the CRC-32 of every header byte before it, read little-endian. So I compute `Crc32Update(0, data.data(), pos)`, mask it with 0xFFFF, and return `kBadMember` on a mismatch. The range must be everything up to `pos`: the fixed ten bytes plus any FEXTRA, FNAME and FCOMMENT fields parsed before it. That matters for a member that sets all the flags. I keep our own header parser rather than handing the header to zlib, because the rest of the decoding no longer uses zlib's inflate.

The tests in this file have to follow. The FHCRC case in `GunzipSkipsOptionalHeaderFields` and the "all of them" case both use placeholder CRC bytes. Once the check exists they would be rejected, so they need the real low-half CRCs of their headers. In `EveryViolationIsRejected`, a new case should take the FHCRC header with a deliberately wrong CRC and hand it to `Member` as its deflate data, so it sits behind `kHeader` and is followed by the trailer of `data`. That does not pin down that the rejection comes from the header CRC alone. The existing "FHCRC cut off" case still covers the short-header path.